The joker card's sunburst of 16 alternating rays behind the figure looks flat. Each ray is one solid pastel wedge that stops abruptly at its tip, so the burst reads like a cut-out. The rays should be richer in colour and glow outward from the centre, fading smoothly to nothing at their ends. The other artwork is being warmed up in the same spirit, and the joker should match.

In paintJoker, the loop draws 16 triangular wedges from a hub at (52, 86), each 11 degrees wide and 60 units long. The brush alternates between two pale solid colours, so every wedge ends in a hard edge. The angles are also computed with a hand-typed 3.14159. To make each ray fade, I give each wedge a QRadialGradient centred on the hub. It holds the ray colour solid out to 0.55 of the radius, then ramps alpha to zero at 1. I set the gradient radius and the wedge length to the same value, 58, so the tip lands exactly where the ray is fully transparent. If the wedge ran longer than the gradient, the pad spread would just give an invisible tail, which is harmless but wasteful. I also deepen the two colours so they still read once they are partly transparent.

I build the gradient inside the loop because the colour changes per ray. The alternative is to fade a single mask over the whole burst, but that is more work than 16 small brushes. I replace 3.14159 with std::numbers::pi. That needs the numbers header in this file, which probably has to be added if it is not already included; the banner file gets it the same way. A test would probably just render the joker and check that pixels near the ray tips are transparent or background-coloured.